The sr25519, ed25519 and BIP-340 executor test files each define their own suite fixture. Each one sets up a single in-process relay and three identities, and runs one 2-of-3 keygen room for the whole suite. Each then checks in every test that keygen succeeded and exposes each party's share and the group key. That code is copied almost word for word in all three. Any fix or tweak has to be made three times and can drift. I want that setup to live in one place and be shared by all three suites. Each suite should keep behaving as it does now, and each test body should stay unchanged.

Today Sr25519Ops derives from ::testing::Test. In SetUpTestSuite it allocates a LocalRelay, makes three identities with new_identity, and runs run_room with three kCalls.keygen calls at (3, 2). The peer lists are deliberately messy: duplicates and the caller's own id. TearDownTestSuite deletes the relay and clears the static vectors. SetUp asserts three completions, each with code 0 and both results present. The static helpers share(i) and group_key() read from keygen_. The Ed25519 fixture matches it line for line. Bip340Ops is the same pattern with different peer lists, plus extra known-key state built after keygen.

The fixture varies only in which kCalls table it uses, so I'll move it into a shared header as a class template parameterised on a pointer to the calls table. Then Sr25519Ops becomes an empty subclass. A common base class with a virtual hook would be the other choice, but the setup is static per suite, so a template argument fits better. Each instantiation also gets its own copies of the statics. That matters because googletest could otherwise make two suites share one relay. The lone out-of-class static definitions go away. Bip340Ops needs a way to chain its own SetUpTestSuite and to bail when keygen failed. For that, the shared fixture should offer a key_ready() check, and the known keys become inline statics.

Tests that call share, group_key, relay_ or ids_ must keep compiling unchanged. The peer lists in the shared version need a check against what each suite used before, since Bip340's lists differed. A run of all three suites should still pass, and a failed keygen should still surface as a per-test assertion failure rather than a crash.